Reading a QUIC receive stream in chunks is wasteful today. Each read_chunk call allocates a buffer of the full maximum (MAX_CHUNK by default) before any data arrives, holds it while it waits, and then shrinks it. So a stream delivering small pieces pins large buffers, and each returned chunk can keep far more capacity than it carries. Chunks should be allocated only once bytes are available, sized exactly to what they hold, and filled by one copy. Chunking limits, byte order and end-of-stream behaviour must stay as they are.

At present read_chunk builds a vector of max(most, 1) bytes and passes it to read_some_impl, which waits in wait_for until poll_read fills part of it. It then resizes the vector down to what was read. Resizing does not release capacity, so every chunk keeps up to MAX_CHUNK bytes of storage however little it carries. The allocation also happens before there is anything to read. Because read_some_impl is a coroutine wrapping wait_for, each read also costs two task frames.

My plan is to have the connection produce the chunk itself, through a poll_read_chunk on the core. The core knows how many bytes are buffered, so it can reserve exactly min(max, available) and copy straight out of its pooled pieces. That needs PooledBytes to track its total size and to offer a read_into that appends into a vector after reserving exactly that amount. I will share the copy loop with read with a templated take. The chunk element type becomes uint8_t to match the pool's storage, and any callers of read_chunk still need checking for that change.

While I'm in this code, wait_for should first poll with an empty Wake so that data already present costs no Completion. read_some_impl can return wait_for directly with an owning lambda instead of adding a frame. The test should pin down four things: the bytes come back equal to what was sent, every chunk's capacity equals its size, no chunk exceeds MAX_CHUNK, and a 200000-byte write arrives as at least two chunks.